Command buttons can only show their caption on a single line. Long captions on tall buttons, such as the main window's button that lists every person and the spouse and housing deduction button, get cut off or squeezed instead of wrapping. A button should be able to wrap its caption over several lines and stay centred. It must still click as before, and caption() must still return the exact text that was set.

Today CommandButton's caption() and setCaption() are thin wrappers over QPushButton's text()/setText(). QPushButton never wraps its label, so a long caption on a tall button is drawn on one line and clipped. I could insert manual line breaks into the caption strings, but those would be tied to one button width and would leak into caption(). Instead I'll keep the caption in its own member, caption_. When wrapping is on, the button's own text is cleared and a centred, word-wrapping QLabel child draws the caption. The label has to be transparent to mouse events so that clicks still reach the button.

Some edge cases. The stored caption has runs of spaces, which were probably there to pad lines, so the label gets the simplified() form while caption_ keeps the raw text. setCaption has to update whichever surface is active. Turning wrapping off deletes the label and puts the raw text back. The label's geometry must follow resizeEvent, with a small inset. A test should pin down that caption() returns exactly what was set in both modes, that toggling wrapping round-trips cleanly, and that clicks still reach press() while wrapping is on.